`satchel setup` only accepts the password as `--password PW` on the command line. That leaves it in the process list for every user of the machine and in the shell history.

On a terminal, setup should ask for the password twice without echoing it. Scripts should be able to pass it as the first line of standard input with `--password-stdin`. Without a terminal and without that flag, setup should stop at once with a clear message. `--password` should keep working.

Also, `satchel status` before setup should say in one line what to run and exit 1. `db rebuild` should treat an empty reply as No.

Today `CmdSetup` takes the password straight from `cl.Value("--password")`. It uses `--confirm` when present, or the same value otherwise, and passes both to `FirstTimeSetup`. The usage check in `Run` requires both `--user` and `--password`, so the only way in is the command line. The help text advertises exactly that. I want the password to come from somewhere the process list and history never see, while keeping `--password` for existing callers. The help will spell out why that form is discouraged.

I read the password in `Run`, after the usage check and before the message box, progress and `Session::Start`. That way a script that forgot the password stops immediately instead of opening the home directory and config first. `CmdSetup` then receives `password` and `confirm` as arguments instead of digging them out of the command line.

There are four cases:
- **`--password` given:** behaviour stays as it was, including `--confirm`.
- **`--password-stdin` given:** read one line and use it for both values, unless `--confirm` is also present.
- **Neither, on a terminal:** prompt "Password: ", then "Confirm password: ".
- **Neither, and not a terminal:** nobody can be asked, so this is a usage error (`kUsage`) with a message that names `--password-stdin`.

Giving both `--password` and `--password-stdin` is contradictory. The usage check rejects it, and `--password-stdin` joins the setup flag list. An empty standard input, or EOF at the confirm prompt, is a failure (`kFailed`), not a usage error, because the command itself was well formed.

The reading goes into a small `PasswordPrompt` class over an istream, an ostream and a file descriptor. It is testable with string streams, and it turns off echo only when the descriptor is a tty. Off a terminal it must print no prompt, so scripts see clean output. It strips a trailing `\n` or `\r\n`, keeps inner blanks, accepts a last line with no newline, and returns false only at true end of input. An empty line is a valid (empty) password as far as the reader is concerned; whether it is acceptable is left to `FirstTimeSetup`'s rules.

`CmdStatus` currently calls `OpenDatabase` first, so before setup the user gets whatever that failure prints rather than guidance. I check `Profile().GetString("UserID")` first. If it is empty, I print a single line saying satchel is not set up, pointing at `satchel setup --user ID` and then `satchel sync --complete`, and return `kFailed`. The status help mentions the exit code.

For `db rebuild`, `Show` with YesNo has no default, so an empty reply just asks again. For a destructive question the Enter key should mean No. I switch to `Ask` with `MbResult::No` as the named default, which the terminal box renders as `[y]es / [N]o? `. The tests should also cover the case where the named default is not among the buttons, where it must not count as a default.

Tests should pin down the following:
- Setup without a terminal or flag exits 2 and mentions `--password-stdin`.
- Combining `--password-stdin` with `--password` exits 2.
- A password given on stdin is the one actually stored: a wrong one makes `sync` fail, and "demo1234\r\n" makes it pass.
- Empty stdin exits 1.
- Status against a fresh config directory prints exactly one line containing "not set up yet" and exits 1.
- Unit tests cover the reader's line endings, the empty line, the missing final newline, end of input, and the absence of a prompt.